When a writer is killed after it has written a memo but before the record that points to it, the memo file keeps blocks that no memo and no free-chain entry holds. `--check` reports them as "unreachable memo blocks", but `--check --repair` only mends the table. The memo file is left as it is, so that space is lost until a full pack. For dBASE IV-style memo files, repair should put those blocks back on the free chain and report what it did. New memos should then reuse them, and a later check should come back clean.

Right now the tool's `RepairMemo` is a stub: it ignores the table path and returns no changes. `Repair` therefore never touches the memo file, even though the check already counts unreachable blocks through `CheckMemoFile`'s `unreachable` output. The count alone is not enough to act on. I need to know where the blocks are, so `CheckOverlaps` will also collect the uncovered runs in [lo, hi) as it walks the sorted spans. That covers the gaps between spans and the tail after the last one, and they pass out through an optional `gaps` parameter on `CheckSpans`, `CheckMemoFile` and `CheckMemo`.

I will not write free-chain links by hand in the tool. The repair will open the table through the engine, in a reserved engine area (34), held EXCLUSIVE. A concurrent writer's freshly written but not-yet-referenced memo looks exactly like an orphan, so if the table can't be held exclusively, repair must say so and leave the memo file alone. I'll build the references record by record, one per memo field, and act only when the check finds nothing wrong and the unreachable count is above zero. On a damaged file, freeing blocks would be a guess. Only dBASE IV kinds have a free chain; other kinds return nothing, because only a pack reclaims their space. Freeing goes through `ReleaseMemoRun` under `LockMemoPadAndSeekEOF`, followed by `UpdateMemoHeader`. Afterwards the previously selected area is restored.

The test should create a version 0x8B table with one memo field. It appends a record that references "kept", then writes a 1500-byte memo that nothing references. A plain check should report "unreachable memo blocks: 3" and exit 0. Repair should print the "returned 3 unreachable blocks of …memo.dbt to the free chain" line. A second check should be silent. Finally, a 1400-byte write should land on the lost block number.